The radio link keys the radio through a serial device's DTR and RTS lines, but users cannot choose which serial device to use. Make the port a persisted client setting with a sensible default, so setups with USB adapters or other ports work.

Today the client's TSysRecord holds ServerHost as its only free-text connection setting, beside RadioLinkActive and RadioLinkChannel. LoadSettings reads each setting with a default, and SaveSettings writes them back in a fixed order. Nothing records which serial device the radio link should key. The radio link object that ClientCore is about to create needs a port name it can read when it keys. The simplest fit is to follow the ServerHost pattern. I add a string field with a constant default of /dev/ttyS0, next to kDefaultServerHost. LoadSettings reads it with that default, and SaveSettings chains it after ServerHost, so a store that has no such key still loads cleanly.

I pass the radio link a getter that reads the value from sys_ each time, not a copy, so a port change in the settings applies at the next key-up. The tests need to pin several things down. A fresh store must yield the default port. The save order must end with RadioLinkPort. A saved value such as /dev/ttyUSB1 must be stored as a plain string and read back unchanged.